The notes describing how the simulated hub answers vendor requests say nothing about its authentication engines. Someone writing a test cannot tell how those requests are handled, in what order, or what happens on a hub without them. The notes should cover this.

The comment block lists the simulated hub's behaviour rule by rule: the HID view and its own fault rules, block protection, a hub without a flash part stalling everything, and unknown vendor requests stalling and being recorded as violations. The authentication engines that a test can attach as sim::HubAuthResponder have no entry. A reader would probably assume their requests (0xA4, 0xA5, 0xAC and a set of 0x72/0x73 register values) go through the normal handling or count as unknown-form violations. I add a bullet beside the other per-feature rules rather than leaving the reader to work it out from the responder's code.

The bullet has to say that the responder sees these requests before anything else handles those codes. It also has to say that its verdicts come from the test's script, and that a hub without it stalls them as unknown. It should state plainly which reads echo what was written and which return fixed values. I keep it accurate to the responder, which I still need to check against the code. No test depends on a comment, though a test attaching the responder should match it.